The main window class exposes accessors for many controllers that only tests reach through, such as edit, transforms, insertion, typing, references, templates, preview, generators, options, shortcuts, help and recent. This lets tests depend on the whole window when they only need one controller. The window should stop exposing these controllers, and the affected tests should build the controllers they exercise on their own.

Right now the window hands out a reference to each of its controllers through accessors like recent(), edit(), transforms(), insertion(), typing(), references(), templates(), preview(), generators(), options(), shortcuts() and help(). Their main callers are probably tests that go through form.find() or form.commands() and so stand up the entire window to test one layer. The find and transform tests now build a Bench with a DocumentController, InsertionController, EditController, FindController and TransformController of their own and wire the edit, find and transform controllers. The reference, template and insertion tests use HtmlBench and GeneratorBench in the same way. Once that is done, these accessors have no reason to stay on the public surface, so I drop them. That keeps tests from reaching into the window again.

I keep commands, document, files, view, settingsFile, find, htmlBarCommands, colors, clipText, printing and recovery. The whole-window tests still use some of these, for example WholeWindow reading form.document() and form.commands() so that preview can meet the file commands and options. Removing an accessor does not remove the member, so the window still owns and wires every controller. Before I remove each one, I need to search the project for remaining callers, probably other tests or app code, and move them or keep the accessor. Each test should build the same way it did before, and its assertions should pass unchanged on its bench.